Album and topic listings are built by two parallel routines that duplicate each other. The run adapter then copies the result into its own ListedItems struct and works out the list page address for the report by parsing the browser address afterwards. I want one listing routine that takes the kind of item (album or topic). Its result should carry everything the run and its report need, including the address of the list page it opened. That way the two kinds cannot drift apart, and the report gets the address correctly even when the listing fails.

Today SiteRunWork::buildList picks BuildAlbumList or BuildTopicList by a bool. It then copies CatalogueList into ListedItems inside a handOver lambda that runs on both success and exception. That lambda rebuilds the list page by taking browser_.PageAddress(), dropping the fragment after '#', dropping the SiteBase() prefix, and keeping the result only if it starts with "albums-" for albums or "board" for topics. This is fragile: it depends on whatever page the browser happens to be on, and it lives outside the code that opened the page. The builder already knows which page it opened, so it should record that in the result itself. The `listed` flag becomes `listingBegun`, the adapter's ListedItems is no longer needed, and showListed takes the shared result directly. buildList then just calls BuildList with a CommentKind and returns !listed.abandoned. I keep the two SiteRunWork entry points as thin wrappers over it.

The address has edge cases that tests should pin down. It should be "albums-12" with no fragment or base. It should be empty when the community page says there is nothing to list. It should name the list page when recognising that page fails, and be empty when the community page itself is not recognised. The existing tests for album ordering, empty containers, stop-while-loading and the engine check only need the new call form, the renamed flag and these address assertions.